When the program runs as a MIDI time code slave, a cue sometimes fires twice while the show is playing. Each completed time code relocates the player, which happens every two frames. That relocation pulls the show clock back a little and re-arms a cue whose fire time was just passed. A player that is already playing and roughly in step should be left alone. It should only be corrected when it has really drifted. A paused player should still be located and started as it is now.

Right now, whenever a full time arrives in handleInput, I add kSlaveLeadFrames to the label's frame number. I wrap the result modulo SMPTE::framesPerDay and call host_->locate unconditionally, then playAudio. A completed time arrives every two frames, so a running player is located over and over. Each locate sets the show clock back by however long the main thread took. A cue whose fire time equals the target frame then fires a second time. The fix is a tolerance, and I only apply it while host_->isAudioPlaying(). I compare host_->getClockPosition(format) with the target frame and locate only when the gap is more than a new three-frame threshold. A paused player is always located, and playAudio is still called in every case.

The distance has to be measured on the 24-hour dial, so I take the minimum of |diff| and day minus |diff|. Without that, a clock at 23:59:59:24 and a target of 00:00:00:01 would count as almost a day apart. Three frames is enough slack to cover delivery jitter and the player's own position steps, and it is far below any real desync. Tests should pin the boundary: exactly three frames ahead or behind means no locate, and four ahead, or 09:24 against 10:03, means a locate. A paused player is still located and started. The existing midnight-lead test needs the clock set elsewhere first, so that a locate still happens there. The test host probably needs a settable clock and a playing flag.